Opening an ODS workbook whose formulas run down a column is slow, because each formula cell is handled as if it had nothing in common with its neighbours. I want such columns to calculate faster without any change in results: every formula must still read the cells its own text names, edits must still flow through to dependents, and rows repeated by the file must keep their meaning.

Today each formula cell is probably parsed and compiled from its own text, even when a whole column holds the same formula shifted one row at a time. I plan to recognise formulas that read alike relative to their own cells and build them once. The risk is giving a cell the wrong row. A formula that only looks similar, such as [.A1]*2 on the third row, reads a different offset and must stay separate. A formula cell repeated over two rows also carries one text, [.A2]+1, and that text names A2 from both rows. Reusing the first copy's relative form would move the second copy onto A3. So each cell has to be resolved from its text at its own position. Editing A2 must then refresh both its direct dependent and the repeated cells.

The shared name record probably gains a field that the OOXML source leaves empty. Caching decoded stored values there by sheet and index is a related saving. The test should check the calculated text down the column, then set A2 to 7 and expect 14 on row 2 and 8 on row 6.